Callers that parse number text today have to catch a floating-point fault exception themselves whenever the text overflows or otherwise faults. They need a public, non-throwing way to read a number that reports either the parsed value or the fact that a fault occurred.

At present ParseNumber is the way in. It returns an optional value and throws FloatingPointFault when reading hits a floating-point fault. Because of that, any outside caller has to write its own try/catch. I want a public entry point that turns both outcomes into a plain value. The new function wraps ParseNumber and returns a NumberReading: the parsed optional together with false in the normal case, and nullopt together with true when FloatingPointFault is caught. Keeping the existing function and its exception handling unchanged is simpler than changing ParseNumber's signature, since internal helpers such as ReadsBackAs probably still depend on it throwing.

The function has to live outside the anonymous namespace, so I close that namespace around it and reopen it right after. NumberReading and the declaration probably belong in the header, and I still need to check that. I catch only FloatingPointFault, so any other exception keeps propagating. Tests should cover three cases: ordinary text gives the value with the flag false, unparseable text gives nullopt with the flag false, and faulting text gives nullopt with the flag true.